The map view is tied to the running program in two ways. It asks global functions for the screen's twips-per-pixel and work area, and it hands pointer events over Image1 and Frame1 to an interface that the main form has to implement. Because of this, the view can't be built or tested without the real screen, and the form carries an interface it only needs for plumbing. The view should get its screen metrics from whoever creates it and should report pointer events in twips for listeners to connect to. Layout, rounding and event behaviour must stay as they are.

Right now the MapView constructor reads TwipsPerPixelX and TwipsPerPixelY into m_tppX and m_tppY. It passes a PointerSink into both Frame1Widget and Image1Widget. It converts twips to pixels with its own toPixels, which rounds each edge separately so that adjoining twip rectangles still adjoin in pixels. FitToScreen reads the same globals again and calls GetWorkArea with no idea of which screen it is asking about. clientLayout and loadPicture multiply by the raw floats, and sync divides by them before calling Image1Widget::setPlacement. That puts the conversion arithmetic in four places, and every one of them depends on process-wide state.

The fix is to hand the view a screen source at construction and hold it by reference. I copy the source's twips mapping into a value member, and FitToScreen refreshes that value from the source before it passes the source on to GetWorkArea. I could keep toPixels as a private helper and just swap where the factors come from. But the frame widget already receives the factors through setTwipsPerPixel, and the image widget receives them with each placement. A single mapping value that all three share means they all round the same way. So the edge-wise rounding moves into the mapping, and the view calls toPixels, toPixelsF, wholeTwipsX and wholeTwipsY on it. Anything that still needs the bare factors, such as loadNaturalSize, calls perPixelX and perPixelY.

For the pointer, I drop the sink and give the view five signals: Image1 down, move and up, and Frame1 up and move. Each one is connected signal-to-signal from the matching widget signal, which keeps the Button and Shift encodings and the twip coordinates inside the widgets. The form then connects to the view instead of inheriting an interface, and the header describes the signals. The header also drops the accessors it exposed for tests: model, workAreaLayout, layout, the twips-per-pixel getters, the widget getters and refitsOnResize. Since nothing reads the layout in force any more, applyLayout stops storing m_layout. I still need to check whether m_layout is used anywhere else, and remove the declaration if it isn't.

Some details need care. wholeTwipsX and wholeTwipsY have to round exactly as RoundToInt32 on the product did, or clientLayout will shift by a twip. The reference to the screen source has to outlive the view, which holds if the form owns the source or receives it from the program. The new members have to be declared between m_model and m_client so that the initializer list runs in order. The label must still be laid out from the fresh mapping inside FitToScreen, before applyLayout runs.

Other code has to change with this. Frame1Widget and Image1Widget lose their sink parameter, gain the signals and setTwips, and setPlacement takes the mapping. GetWorkArea gains its source parameter. The header now includes module3.h, since that is probably where the source and mapping types live, and the .cpp no longer needs to. FrmMain passes its screen to the view and stops being a PointerSink.

A test should build the view against a fake source whose X and Y factors differ. It should check the pixel geometry of the label and the frame, including edge-wise rounding at awkward offsets. It should change the fake's factors and confirm that FitToScreen picks them up. It should also check that a press on Image1 reaches a listener on the view with the same twip coordinates the widget reported. Tests that relied on the removed accessors will have to observe the widgets or the model some other way.